Internet backup to an FTP server with a self-signed certificate can't be set up. The only place a trusted certificate can be given today is inside the code, and tests use it. Users need to choose, per account in Preferences, a certificate file the server is trusted through, kept with the account settings. If no file is chosen, the system's certificate authorities should still apply. A file that can't be used should be reported clearly before any connection is made.

Right now CInternetBackup keeps its own m_caFile, set through SetCaCertFile, and passes it to put_CaCertFile when it configures the FTP object. Only the tests call that setter, so a user has no way to trust a self-signed server. The certificate really belongs to the account, next to server, user and the TLS choice. So I'm dropping the setter and the member from the header. The account gains a certificateFile that Load and Save persist, Configure reads it from the account, and Preferences gets a field with a browse button for it. Keeping a separate setter next to the account field would leave two sources of truth.

PrepareAccount should check the file before connecting, because a missing file or a non-PEM file would otherwise surface as a vague TLS failure. It should also stop before the password is sent anywhere.

The existing tests that used SetCaCertFile have to set the account's certificateFile instead. A new test should cover four cases:
- the server's own certificate succeeds;
- no file, leaving the system's authorities, fails verification with PASS never sent;
- a missing file gives NoAccount with the "can't be read" message;
- a file without a certificate gives NoAccount with the "no certificate in PEM form" message.